When a package check fails, it writes its report to CheckSetInfo.TXT in the package folder. If a symbolic link already sits under that name, the report should not land in whatever file the link points to. The link itself should be replaced by a plain report, so no other file gets overwritten.

A failing check writes CheckSetInfo.TXT by opening that name for writing, probably through OpenFile in its emptying write mode. Opening a path follows a link. So a link planted there, for example one pointing at the package's own BDB0001.bdb, makes the report overwrite the device file. I will produce the report the way other outputs are produced. I write it under a fresh name created new, then rename it over CheckSetInfo.TXT. A rename replaces the directory entry, not the target, so the link is swapped out. I do not want to test for a link first and then open the file, because something could change in the gap between the two steps. The emptying write mode looks like it is going away, so nothing else should lean on it. The existing test, where a failing run replaces an earlier report and a passing run leaves it alone, must still hold.

The new test makes a package with an ORI and a BDB file but no RGF, and links CheckSetInfo.TXT to BDB0001.bdb. It skips where links cannot be made. It expects the check to fail. It expects BDB0001.bdb to still read "device file BDB0001.bdb". It expects CheckSetInfo.TXT to read "No AB12XY345678.RGF file\r\n". Reading through the name alone would also pass if the report were written through the link, so the pair of checks together is what shows the link was replaced.